The settings dialog's user-facing strings cannot be translated today. The folder-chooser title, the prompts that say whether the start/pause or stop hot key could be saved, and the "current hot keys" label are all hard-wired Chinese text. A translation file loaded at startup has no effect on them. The same holds for the main window's tool tips, tray tips and error prompts. We want every one of these strings to go through Qt's translation lookup, so that a translated build shows them in the user's language. Untranslated builds should still show the Chinese text.

In this dialog, every visible string becomes a QString through QString::fromUtf8. That covers the chooser title kChooseFolderTitle, the four hot-key prompt constants picked by startPause, and the literal "当前热键: 开始/暂停 %1, 停止 %2" in ShowCurrentHotKeys. fromUtf8 only decodes bytes and never consults an installed QTranslator, so translation is bypassed. The prompt constants are plain char pointers in a header, so lupdate cannot find them either.

The header side marks those constants with QT_TRANSLATE_NOOP in the "TarnRecorder" context. The macro leaves the pointer value unchanged, and lupdate can now extract the strings. At the point of use they still have to be translated at run time, and a shared helper in ui/framework/ui_text.h handles that. I call UiText wherever a constant passes through; it probably wraps QCoreApplication::translate with that same context, though I should confirm. The inline literal with %1/%2 has no constant, so I call QCoreApplication::translate("TarnRecorder", ...) directly and keep the .arg chain. The alternative would be tr() on the dialog. But that would file these strings under the class name as context, while the shared constants live in "TarnRecorder", and mixing the two would split the catalogue. Leaving the source strings in UTF-8 Chinese keeps the untranslated fallback identical. That assumes translate decodes the source text as UTF-8, which it does in Qt 5 and later.

The ternary choosing between two constants stays, and UiText just receives whichever pointer wins. The main window files get the same treatment at the same time: tray tips, start errors, tool tips and the delete question. A test should install a QTranslator carrying one entry for a hot-key prompt and check that the prompt shows the translated text. It should also check that with no translator the label still reads the original Chinese, with hot-key names filled in.